The eight-lane float min and max reductions live privately in the file with the AVX2 rectangle min/max scan, so any other AVX2 code wanting the smallest or largest of eight floats has to copy them. They should be shareable from the common CPU-dispatch header instead.

Right now HorizontalMin8 and HorizontalMax8 are plain non-inline functions under ASTRELON_HAVE_AVX2 in the source that holds RectMinMaxAvx2. Each one folds the upper 128-bit half onto the lower, then halves twice more with movehl and a shuffle, and returns lane zero. Nothing else can reach them without copying. I'm moving both into the header beside CpuHasAvx2 and UseAvx2, inside the same ASTRELON_HAVE_AVX2 guard and keeping the ASTRELON_AVX2 attribute. They need to become inline because several translation units will include the header, and non-inline definitions there would break the one-definition rule at link time.

The bodies stay identical, so the NaN and signed-zero behaviour of _mm_min_ps/_mm_max_ps carries over unchanged. The source file drops its copies, and that file probably needs a check that it includes this header. A test should compare the reductions against a scalar min and max, with the extreme value in the low half, in the high half, and in each lane position.